The park code walks the person and litter sprite lists by hand. Each loop keeps its own guard counter, null check and `index = ...->next` step, and it reads raw surface bytes when counting owned tiles. The same boilerplate sits in several files. It is easy to get wrong, for example by forgetting to advance, or advancing after a `continue`. The bare `data[3]` lookup hides what field is being read.

I want the park rating gather and the owned-tile count to say what they mean. They should walk a sprite list and read surface ownership in the same way as the rest of the tree, with no change in results.

Today `ParkRatingGather` has two hand-rolled loops. Each starts from `SpriteListHead` and stops at `SpriteIndexNone` or when `guard` reaches `SpriteCount`. It breaks on a null `SpriteGet` and advances through `->next` at the bottom of the body. The person loop counts happy guests (happiness above 128) and lost guests (leaving with `searchTimer` at or below 89). The litter loop counts litter whose age reaches `ParkLitterAgeTicks`. `ParkCountOwnedTiles` tests `element->data[3] & 0x30` on the first surface element of each tile.

I'll replace both loops with range-for over `SpriteListWalk<>`. Other files are moving to the same walker, and guest iteration elsewhere moves to `PersonsWalk`. Here I keep the plain sprite walk and not `PersonsWalk`, because the body hands the raw `Sprite` to `gParkHooks.guestParkStatusGet`, which takes a sprite reference. The walker should keep the guard, the null break and the stop at `SpriteIndexNone`, and I still need to confirm that it does. The counts would change if it skipped nulls where the old loop broke, or read `next` at a different time. Both old loops read `next` only at the end of the body and never modify the list, so the timing makes no difference here. In `ParkCountOwnedTiles` I'll call `SurfaceOwnershipGet(*element)` and keep the `0x30` mask as it is. That assumes the accessor returns the same byte as before and does not shift or mask it. If it pre-masks or shifts, the test would change silently, so I'll check that before relying on it.

This needs `SpriteListWalk.h` and `world/Surface.h` included. A test should build a person list with mixed happiness, leaving and search-timer values, plus litter stamped on both sides of the age limit, and check that the happy, lost and old-litter counts match the old behaviour. It should also check the owned-tile count on a map with ownership bits set and unset.